The projects page tests need tightening. Some checks pass for the wrong reason: they compare right after an action, before the page has caught up, or they wait on one condition and then assert another that may not have settled. The race between a periodic refresh and an in-flight addition never checks the state in between. One comparison does not build cleanly, and the fake clock helper must be included from its shared support location. The wanted result is deterministic tests that wait for the visible outcome, then check the model's final state, including which history calls reached the source.

The model now publishes each field separately and marks a change only when that field actually differs. The tests should therefore wait for what the page shows, not for a single state snapshot. The fixture's initial load currently stops once the clock has one sleeper, but the page may not have redrawn its rows yet. I'll call settle() at the end of that helper so every test starts from a drawn page. The FakeClock include also needs to point at its support path.

In the refresh-versus-addition race, when the refresh answers first, reloadProjects sees that mutationID has moved past the remembered value and returns without touching projects. The test never checks that. After the stale refresh settles, I'll assert that projects is still empty and that "projectsLoading" is still showing, and only then answer the addition. Both orderings then wait with QTRY_COMPARE for the rows "old" and "new". Once those rows appear, finishChange has already cleared isUpdating, so a plain QVERIFY is enough and states the ordering more honestly than a QTRY on the flag.

The removal test passes a ternary containing QStringList{"list", "remove b"} directly into QCOMPARE. The braces do not protect the commas from the macro's argument splitting, so I'll move the expected list into a local first. In the codex history toggle test, the current check waits for the toggle to become checked and then compares the error line immediately. The error line is the slower signal, because it depends on the model republishing actionError. I'll wait on the error line instead, then verify the toggle, and also pin historyCalls to two "true" calls. That proves the retry actually reached the source rather than only flipping the checkbox.

The screenshot test fails an addition of "/nowhere" and then settles. Settling alone does not guarantee the error text is on screen when the capture happens. I'll wait for the error line to read the failure message and check that the add button is enabled again. That way the screenshot records the finished error state, not a half-updated one. What the tests should pin down: stale refreshes leave the loading state alone, the rows come from the mutation, isUpdating ends false, mutationID is 1, and a retried toggle clears the error.